The test that checks an archive is left alone when its stat fails with EIO is skipped unless it runs as root. Without root it cannot give the archive another owner, so in ordinary runs, and probably in most CI, this guarantee is never checked for add, remove, rename and create. The test should run for everyone. Without root it should use the caller's own user and group, and as root it should keep using another user's. In both cases it should still check that the archive's bytes, its 0640 mode and its owner are unchanged.

Right now the test returns early with GTEST_SKIP when geteuid() is not 0, because it chowns a.viv to 1234:1234 and later checks st_uid against 1234. The owner check matters most as root, where the archive really belongs to someone else and a rewrite would show up as a change of owner. But the rest of the test does not need root. The injected EIO on the stat, the byte comparison, the 0640 mode check and the list of folder names all work for an unprivileged user.

So I pick the owner and group once, before the loop. As root I use 1234 for both, as now. Otherwise I use geteuid() and getegid(). A chown of a file to one's own uid and effective gid is allowed, so the ASSERT_EQ on chown keeps working in both cases without a separate branch. I keep the call rather than skipping it when not root, so that the set-up stays the same in both modes. I considered just dropping the ownership part when not root, but that would split the test into two paths. Comparing st_uid with the chosen owner keeps it as one assertion that is strong as root and still true otherwise.

The strace skip stays, since the tracing is what makes the stat fail. The comment above the test needs one more sentence saying that, as root, the archive is another user's. Without root the test can no longer catch an owner change, because a new file would also belong to the caller. It still catches a change of mode or content, or debris left behind for each of the four commands.